The page server only serves its one fixed UTF-8 page and handles connections one at a time. The benchmark's large page and the process tests' never-answered request come from serve and hang modes in HttpProbe, which pull test-support server code into a probe tool. I want the page server to cover both cases: a page of a chosen size (--page-bytes N) and a mode that reads each request and never answers (--hang). It should keep its port file, its request log and its time limit. HttpProbe should go back to only fetching and benchmarking.

Today the page server binds 127.0.0.1 by hand and runs a poll loop with a 200 ms tick until its deadline. It accepts one connection at a time and calls Serve on it. Serve reads the request head, up to 65536 bytes or 5 seconds, and logs the first line. It then answers HTTP/1.0 200 with the fixed page, a Content-Length and Connection: close. Because the loop is serial, a hanging answer written the same way would block every later connection. A large page would also need its own send path. HttpProbe already does both through the threaded test HTTP server, with its stall fault and per-path answers. So the right move is to reuse that server rather than grow this loop.

I will make that server a shared library named pageserver/LoopbackServer with the class CLoopbackServer. The tests can then keep using it, probably through the old support header. That needs checking in the build files. For the page server I need two things the class lacks. The first is a default answer that applies to every path, since the server hands out only "/" and callers may ask for anything. The second is a way to read all recorded requests, not just those for one path. These become SetDefaultAnswer and Requests.

MakeAnswer picks the answer. With --hang it uses kStallFirst, and nMs is the server's whole run time in milliseconds, so the stall outlives the process rather than ending on a fixed 600000 ms. Without --page-bytes, which I store as -1, it serves the same fixed page with the same HTTP/1.0 head as now, so current users see the same page. A byte count builds the body from the 76-byte padded line that HttpProbe used and cuts it to exactly N bytes. Zero gives an empty body. In that case I leave strHead empty, assuming the library fills in a suitable head; that needs checking.

Argument parsing changes too. The old loop stepped by two and expected every option to take a value, so a bare --hang would break the pairing. The new loop steps by one, so --hang is accepted anywhere. Options that take a value are skipped when they come last. The main loop now polls Requests every 50 ms and logs each new record as "page server: METHOD TARGET VERSION", which matches the old request-line format. The log can now lag a request by up to 50 ms. Under --hang a request is logged once it is recorded, even though no answer comes, which is what a test needs in order to wait on it. Writing the port file through a renamed temporary file stays as it is.

Elsewhere, HttpProbe loses serve and hang, their includes and their usage text. Any benchmark script or test that ran HttpProbe serve or hang needs to move to the page server. The old serve mode printed only a port and ran until its input ended. The page server prints a full URL and ends after --seconds, so callers must adjust for both, which still needs a look. The service process test gains a case that stops the service during a hanging request and after an HTTPS fetch, and it clears SSL_CERT_FILE in TearDown.

Tests should check several things. --page-bytes N must return exactly N body bytes. The default page must be unchanged. Under --hang, a request must be logged and left unanswered until the deadline. While one connection hangs, another must still be served. Finally, the service must stop within 2 s of SIGTERM while its request hangs, and exit with code 0 after an HTTPS fetch.